Drawing the pointer cursor into an X11 capture only works on a finished RGBA image. So every display and window frame is first converted from the server's pixel layout into a new RGBA buffer, just so the cursor can be composited. That costs an extra full-frame conversion and allocation on each capture. The cursor should instead be drawn straight onto the captured pixels in whatever layout the server uses. Captured frames must look the same as before: colours correct and the cursor in the same place.

Right now drawCursor takes an RgbaImage and writes red, green and blue into bytes 0, 1 and 2 of picture.pixel(x, y). This bakes in RGBA byte order. Display and window pictures therefore have to be turned into RgbaImage before the cursor goes on, even though the capture source now holds X11Pixels that point into the shared-memory segment. That segment is being attached writable so the cursor can be drawn in place. The application picture is still composed into a reusable RGBA canvas, and it is wrapped through pixelsOf with the rgba layout. So one signature has to serve both the server layout and RGBA.

I'll change drawCursor to take a const X11Pixels&. The struct is const, but the data it points to is not. The pixel address becomes data + y * stride + x * 4, which honours the row stride instead of assuming tight rows. The clipping against picture.height and the width checks stay as they are. For each channel I use channelByte on the layout's shift, which handles most-significant-byte-first servers by returning 3 - shift/8. I work out the three byte positions once, before the loops. Alpha in the frame is left untouched, as before, and the over blend is the same.

The header now includes the X11 pixel header instead of the imaging one. Callers pass Picture::pixels, and the RGBA canvas path goes through pixelsOf. A test should draw a known cursor colour over a BGRX buffer whose stride is wider than width * 4, over a big-endian layout, and over the rgbaLayout canvas. It should then check that red, green and blue land in the right bytes, that padding bytes between rows stay untouched, and that clipping at negative and far edges still holds.